Several test files each build their own nested loop to collect a rectangle of screen pixels for comparing drawn boards and grids. The copies use differing bound styles and are easy to get subtly wrong. One shared, clearly bounded way to read a region is wanted.

In this file `BoardPixels` walks y from `RowY(1)` while below 767 and x from 92 while below 1024, pushing `Pixel(x, y)` row by row. Other test files repeat the same pattern. Some use half-open bounds, like `GridPixels` and `WordRowPixels`, and some use inclusive ones, like the board header's `kBoardTop` to `kBoardBottom`. That mix is the real risk: an off-by-one in one copy would quietly shrink or grow the compared area. I am routing all of them through `playra_test::RegionPixels(left, top, right, bottom)` with inclusive corners, because the header constants already read that way.

Each half-open caller needs its exclusive end converted by subtracting one. Here that gives 1023 and 766, and in the other files `ColumnX(6) - 1`, `kY0 - 1` and `y + 23`. The tests only compare vectors taken before and after an action, so the helper must keep the same row-major order every time it is called. Whether it reproduces the old loops' y-outer, x-inner order still needs a look. The existing comparison tests should pass unchanged, which confirms each region's bounds and the order.